LogScanner no longer takes a plain lambda for each frame. It now reports frames to a sink object, so production code that reads parts of a log passes an object. The scanner fuzz target still hands Scan a lambda over QStringView and will not build. It needs to go on feeding every frame to its line checks, including the run that calls Stop partway through. The tests that call the scanner the same way need the same fix.

The fuzz target scans the trickled bytes twice with one static LogScanner. The first run collects every frame into scanned and compares it with expected. The second collects into upTo and calls scanner.Stop() once stopAt frames have arrived. Both runs pass a lambda straight to Scan. That used to fit LogScanner::FrameHandler, but the scanner now delivers each frame to a FrameSink as a FrameRecord, with the text in frame.text. ScanPart shows the shape: it declares a local Keeper class that overrides Frame. I could write a small subclass like that in the fuzzer, but the scanner tests and the crash-test helpers all have the same callsite. So I want one shared test helper, FrameCalls in tests/support. It wraps a line callback, and AsSink() gives something Scan accepts. The scanner tests pass a FrameCalls to Begin directly, so it probably is a FrameSink itself.

Each lambda keeps its body; only the wrapping and the include change. The FrameCalls temporary has to stay alive for the whole Scan call. Since Scan runs to completion inside the full expression, that holds. Stopping from inside the callback must still take effect, so the existing check stays: upTo equals the first stopAt expected lines. The fuzzer's assertions are unchanged. They keep pinning down that the sink sees exactly the frames the reference splitter finds, in order, and stops where told.